When a run is cancelled, whether by the caller, by hitting its budget, or through its own run token, a checkpoint save that is still waiting on a slow store keeps waiting, and the step may still get saved. The run should stop promptly on cancel and save nothing of that step. Pending writes of tasks that already finished should stay recorded.

In the RunExecutor constructor, the top-level run (no parent, store configured) builds its RunCheckpoints from the engine's checkpoint_store_, writes_keeper_ and thread_id. After that, nothing tells RunCheckpoints about cancellation. ctx_ carries three tokens: cancel_token, budget_cancel_token and run_token. Any one of them means the run is over, but a save blocked on the store does not notice. RunCheckpoints will get a set_cancel_check hook that takes a std::function<bool()>, so that a save still waiting once it returns true ends with CancelWaits. I fill the hook right after construction.

The callable captures the three tokens by value in a std::array and checks each one, skipping nulls because any token may be unset. I capture the tokens rather than `this` so the check stays valid even if ctx_ changes. Forked children skip this branch, as they already do for checkpoints. A test should cancel through each token while a store blocks, then check that the save ends, that no checkpoint for the step exists, and that earlier pending writes remain.